Some handsets echo zeros for the command and sub-command in replies whose echo we never need to check. Today the link rejects those replies as an illegal format, so bookmark import and export, directory listing, downloads and uploads all fail. Only entry and directory frames, plus a download's name echo, should have to match. A mismatched echo elsewhere should be accepted and noted in the protocol log.

The scripted handset in the test support replays canned replies per command and sub-command. On the link side, `Reply::expect` and `FrameChannel::expectEcho` throw IllegalFormat on a mismatch in the command's low byte or in the sub-command, so a handset that zeroes its echoes fails every transfer. The link will start checking echoes only where it relies on them, and it will log a note for the others. To test that, the fake handset has to be able to echo zeros. I'm giving it a public `zeroEchoes` switch. When it is on, the replay code clears bytes 2, 3, 9 and 11, but only for frames of 12 bytes or more, since shorter ones have no echo to overwrite. Record frames are left alone: command 3 with sub-command 0x802 or 0x607 still carry their real echo, because those are the ones the link checks.

The check reads the echo off the stored frame, not off the lookup key. That probably keeps it correct even when one sub-command's queue holds frames echoing another. The test should run import, export, listing, download and upload with the switch on. Each must succeed, and the log must contain the "not examined" note for command 0x0002, sub-command 0x0801.